A patcher source can only be fetched from its one address today. When that server is down, overloaded, missing a file, or serving a different build, every segment request fails against it, spends the task's retry attempts, and the download can fail outright, even though the remote config could name other servers holding the same files. Downloads should spread over a source's listed mirrors. A mirror that fails by its own fault, or that turns out to hold a different version of a file, should be left alone for a while. The work should move to another mirror without counting as a failed attempt.

Right now both fetch functions send their request to job.url. A failure ends up in RunConnection, which treats it as the task's fault unless a pause is in progress. In FetchSegment, a 200, a 416 or a changed-file answer on a ranged request goes straight to downloads.ServerFileChanged, which later restarts the job from scratch. With a single address that is fine. Once the config lists mirrors per source, that logic would blame the file or the task for what is really one bad server.

The connection threads need to pick a mirror per request. That means a shared board keyed by the job's source base (so JobInfo needs a source_url), reset from config.mirrors when the download phase begins. Around each HttpGet I acquire the least-busy mirror for the source, build the address through the board with job.url as the fallback, and release it afterwards. All of the failure policy goes into one SetMirrorAside helper, so both fetch paths judge faults the same way. It returns false if the transfer is stopping or the source has fewer than two mirrors, because setting aside the only server gains nothing. The mirror is at fault when there is no connection, the answer is broken off or malformed, the server returns an error, or it answers 403, 404 or 410. Any other 4xx means the request itself is wrong and would be wrong everywhere. A cancelled request is not the mirror's fault, and a write error is the caller's disk, so neither sets a mirror aside. The return value, "another mirror can take it now", feeds a new out parameter, elsewhere. RunConnection then handles that case like a pause, through downloads.Interrupted, so no attempt is spent and no retry delay applies.

Some wrong-version mirrors can still answer cleanly with a 206 of the right length. A .lz file starts with the size of its contents as a 32-bit little-endian value, so WriteChunk keeps the first four body bytes. The first segment compares them with the truncated job.size. This check only runs when the source has two or more mirrors and all four bytes arrived. A single-server setup keeps today's behaviour, and a body shorter than four bytes is not judged. A mismatch becomes the problem "dosya boyutu farklı" and passes wrong_size so the mirror counts as at fault regardless of status. The comparison is on the low 32 bits only, which matches what the header can hold.

For the later segments the changed-file branch now first tries to set the mirror aside with wrong_size true. Only when no other mirror can take over does it fall through to ServerFileChanged. A file that differs on every mirror still restarts as before. Note that the byte rollback and the error text are still filled in before returning, so progress stays correct.

Edge cases. Head bytes are captured after the write loop, so a chunk that failed to write never gets there. The head counter stops at four across chunks. The "others" answer comes from the board's SetAside at the current tick, so if every mirror is already aside the task falls back to the normal attempt accounting. The log line records which mirror was dropped and why.

Tests should check that a 404 or a connection failure on one of two mirrors sets it aside and requeues without spending an attempt. A 400 must neither set a mirror aside nor set elsewhere. A write error must never blame the mirror. A head-size mismatch must reject only when mirrors exist. A ranged 200 with a spare mirror must not mark the job changed, while the same answer on a lone source still must.